The step that finds the piece a splitter run left in the private folder, and hands it on to be checked and put in place, reads that folder with the standard filesystem library and passes the piece around as a library path type. Everywhere else the engine reads folders, checks names and takes system limits through its own files layer, which works with plain strings and turns every failure into a result. This step should do the same, so that folder reading and name checks live in one place and behave alike across the engine. Which piece is picked must not change.

Today MadePiece walks the private folder with a std::filesystem directory_iterator, carrying error_codes through each step. For each entry it checks that the file name starts with kSplitterOutputName, takes symlink_status so that a link is never followed, and accepts the entry only if it is a regular file with a size above zero. It returns that entry as an fs::path. ProvePiece, TryPutInPlace, KeepDisplacedFile and PutInPlace all take that fs::path. KeepDisplacedFile immediately turns it back into a string with made.string(). The rest of the code, such as MoveToFreeName and IdentityOf, probably works on std::string anyway, so the path type only adds conversions.

The engine already has a files layer for this work. It has a folder lister, FolderEntries, which yields names one at a time, and StatusOfName, which reports an error, a FileKind and an identity with a size. I plan to rebuild MadePiece on these two. It will skip names without the splitter's prefix before touching the disk. For the rest it will build privateFolder + "/" + name, ask StatusOfName about it, and accept the name only when the error is zero, the kind is Regular and the size is above zero. The result becomes an optional std::string, and the four callers take const std::string&. That lets me drop the filesystem and system_error includes and the fs alias from this file. Another approach would keep std::filesystem and only wrap the error handling, but then this file would be the one spot that reads folders its own way.

The point I must check is whether StatusOfName looks at the name itself or follows a link, as lstat does against stat. The old code used symlink_status on purpose: a link named like the splitter output must not be taken as the piece. If StatusOfName follows links, I need the variant that does not. I also need to see how FolderEntries behaves when the folder cannot be opened or a read fails partway. The old loop simply stopped and gave nullopt, and I want the same outcome, with no piece found and no exception. The "." and ".." entries should not matter, because the prefix test filters them out unless the prefix itself begins with a dot.

The same tidy-up touches other spots. PathsFit should ask the files layer for LongestPath and LongestName instead of reading PATH_MAX and NAME_MAX itself. Since LongestPath is PATH_MAX - 1, the old test "< PATH_MAX" becomes "<= LongestPath()", which sets the same bound. The stop-signal helpers IgnoreBrokenPipes and OutputClosed go away with their poll include. Any callers of those helpers need a look so nothing still refers to them.

CheckPiece and IdentityOf now get a std::string where they used to get an fs::path. I should make sure each has a string overload, or that the old one took a string through implicit conversion, so nothing quietly picks another overload.

A test should set up a private folder that holds several entries named like the splitter output: an empty regular file, a directory, a symlink to a non-empty file, and a non-empty regular file. It should check that MadePiece returns exactly privateFolder/name for the last one. A folder that holds only the rejected kinds, or a folder that does not exist, should give nullopt.